When several plots are stacked, the cursor's readout box near the pointer is confined only to the overall pane area. It can therefore spill across the gap or boundary into a neighbouring plot. The box should stay inside the plot under the pointer row whenever it fits there, so readouts don't overlap other plots.

Right now DrawCursor uses m_geometry.paneInnerAll as the clamping area for the text box. That rectangle spans every stacked plot, so a box placed near pointerY can sit half in one plot and half in the next. The vertical line is different: it still runs through every plot at the column offset from m_layout.plotRect[0].left, and that should stay. Only the box area needs narrowing. I'll scan m_layout.plotRect and pick the plot whose top..bottom range contains pointerY, with both ends inclusive.

If the pointer sits in a gap between plots or outside all of them, I fall back to plotRect[0] rather than paneInnerAll. Where two plots share a boundary row, the later one wins. A box taller than its plot can still overflow, which is why the header comment should say "where it fits".

A test should put the pointer in the lower plot and check that no box pixels land in the upper one.